The step that removes a leading "Sim" from key binding names must strip only a real "Sim" prefix, in any letter case. A name that merely starts with similar letters, such as "Sixth", has to come through unchanged. Otherwise the converted binding file ends up with wrong names.

The test rows for SIM removal already cover several cases. "SimAlpha" and "sIMAlpha" lose the prefix in any case. A bare "Sim" becomes an empty name, written as " = a ". "sImSImX" loses it twice, once through the list and once through the macro. "OTWViewUp" is left alone. None of them covers a name that shares the first letters with "Sim" and then goes a different way. So nothing pins down that the match needs all three letters, "S", "i" and "m", and not just a partial prefix. I still need to read the prefix check itself. I want to confirm it compares the full three letters case-insensitively and guards names shorter than three characters, and does not accept a partial match or read past the end of the name.

The test I want is a row next to the others, with the same key code "0x1E 0 0 0". It takes the name "Sixth" and expects the line to be remarked as "Sixth = a " with the name kept whole. "Sixth" fits well because it matches on "Si" and differs only at the third letter. That is exactly where a loose comparison would go wrong. The existing "Sim" and "OTWViewUp" rows already cover the exact-length name and a name with a completely different start.